The EEROM debugger dialog has several rough edges. Pressing Enter in the MAC address field should do what the Set button does, and a bad address should be reported there while the dialog stays open. Closing the dialog while a typed byte value is still unwritten should ask whether to write it, so the work is not lost. A paste into a byte cell should be checked just as typing is. A long function description in the grid should wrap at words and show in full instead of being cut off.

Today the grid sizes each row only by how many lines its bytes need: `FitDataColumn` takes the byte count over `m_bytesPerLine`, keeps at least one line, and sets the row height from that. The function column is filled with the range name as plain single-line text. A range with few bytes but a long description, such as a four-byte identity block whose note names the ports and model variant, gets a one-line row and loses most of its text. I want the row to be as tall as the larger of the byte lines and the wrapped description lines. So I'll add a helper, `FunctionLines`, that measures the name with `QFontMetrics::boundingRect` and `Qt::TextWordWrap` in the column width minus the cell margins. `OnCellFetched` then marks the function cell with the wrap style bit. Measuring with the same font metrics the painter uses seems better than counting characters.

The dialog's Enter and close handling probably fall through to the base dialog's defaults. I'll override `OnOK` so that Enter with focus in the address field sends the Set command. Enter anywhere else then no longer ends the dialog; the earlier part of the test already expects the dialog to stay after Enter in the grid. `OnCancel` is also the path for a window close. It will call a confirmation step first. Bytes count as unwritten if any typed values are pending. They also count if the grid is in an edit whose trimmed text is non-empty and differs from the row's current data text. The answers have to be handled: Cancel keeps both the dialog and the edit, and Yes writes and then closes. I'll check the full switch for No while writing it.

Paste needs care in the byte editor. A pasted text should count as though its characters had been typed, so one character that is not a hex digit rejects the whole paste. The editor should not keep the good part. A multi-line clipboard contributes only its first line, which matches what the list grids now do. Copy must keep working as in any text field.

Other code moves with this. The up/down handling in the hex edit reads the modifier state through `KeyChordIs`. The list-grid paste and refusal tests change in the same spirit: a pasted comma gets the same box as a typed one, and a drop-list cell accepts only one of its entries. The copy-configuration dialog gets the same Enter-stays behaviour.

The tests should pin down each piece. Enter in the address field with a five-group address yields exactly one message and the dialog stays. Closing with "AB" typed in row 2 shows only the write-typed prompt. Answering Cancel keeps the cell text and the dialog, and answering Yes closes it with byte 0x118 equal to 0xAB. In the paste test, a text with "XY" inside leaves the editor at "1", and "23\nFF" brings it to "123". After a typed 4, Shift+Home and Ctrl+C put "1234" on the clipboard, and Enter commits "1234". For wrapping, I'll add a range at $11A-$11D with a long description. In every language, the wrapped bounding height, measured at the cell width less a small margin, plus one, must fit inside the row's cell rectangle.

The test's margin, `GridPx(4) + 2`, is not literally the same expression as the one the helper uses. I need to make sure the helper's room is no wider than the test's. Otherwise the test could measure more lines than the row was given.